The alarm SMS can be recorded as sent when it wasn't. The alarm text goes to the modem without checking that the "> " prompt came back for the alarm's own AT+CMGS command. The only prompt tracking is "manual" versus "scheduled", so an alarm text can end up inside a control SMS that waits for its text, or go out before its prompt arrives. The archive then writes a "sent" line for it anyway. The alarm text should go out only after its own command's prompt, and any other case should be archived as not sent. As now, a missed alarm SMS is not made up later.

Today SendAlarmCommand sends the command with SmsPrompt::Scheduled and stores AlarmCommandLost when the modem isn't taking commands or the line refuses the bytes. SendAlarmText then takes that flag with std::exchange and refuses only when ModemPrompt is Manual. Otherwise it writes the text with SendModemText and reports taken && !command_lost. That outcome decides between AlarmSmsLine and AlarmSmsNotSentLine. The alarm and the control SMS share "Scheduled", so nothing tells the alarm whether the open prompt is its own. Nothing checks that a prompt arrived at all. "Sent" only means the line accepted the bytes.

The other SMS senders are moving to one gate with an owner per sender (Alarm, Manual, Control). It has a SendSmsText that reports Sent, NotSent or Waiting, so the alarm should use it too. I send the command as SmsOwner::Alarm, still only when ModemTakesCommands holds. SendAlarmText calls SendSmsText with the alarm owner and counts only SmsText::Sent as sent. That makes AlarmCommandLost redundant. If the command never went, or the line refused it, the gate should not show an open alarm prompt, so the text can't come out as Sent. I drop the field, its reset at the start of a run in RunAlarmSchedule, and the <utility> include. The LinkState declaration of the field probably goes too and needs a look.

I could keep the flag and add a prompt check beside it, but that leaves two sources of truth about one command. I pass false for waiting. Control and manual SMS can hold their text until the prompt comes, but the alarm step, like any schedule step whose conditions fail, is not made up later. A Waiting result therefore counts as not sent for the archive. AlarmTextSent and AlarmTextSentSize are still set as before, whatever the outcome. The status bar still shows the phone after the command step. The comments should now say "after its own prompt" instead of "bytes the line took".

Tests should pin down these cases:
- A taken alarm command followed by "\r\n> " archives a sent line.
- The same command with no prompt yet archives not-sent, and no text reaches the modem.
- When the open prompt belongs to a control or manual command, the alarm text doesn't go into it.
- When the modem isn't taking commands, no command goes out and the line says not sent.